The start benchmark times the programs with the bundle cache file in place, for both warm starts and first starts. It never shows what a start costs when that file has been removed. We want that case measured and reported next to the others, so a slow rebuild of the cache is visible rather than hidden.

Today main prints a block for each of two timings from the result, "again" (result.warm) and "first" (result.cold). Each block gives the scan time as a multiple of floor B, with an aim of at most 1.5x, and as a multiple of floor A. Both runs leave the bundle cache file on disk, so nothing in the report shows the cost of rebuilding what the programs read from the bundles. The loop over labelled pairs already exists, so the simplest step is to add a third pair, labelled "first, without the bundle cache file" and bound to a new result.coldWithoutCache. Its block then prints in the same format as the other two.

In the benchmark run, I find the cache path through platform::Backend's bundleCacheFile. I set the system root to the synthetic machine first and clear it afterwards, so the path is probably the machine's own and not the host's. I then add measured entries whose setup step removes that file. Result needs the new coldWithoutCache field filled in. A check should confirm that the file is gone before each of those timed starts, and that the other measurements still run with the cache present.